meradond's MQTT bridge publishes gateway state and per-station status, but says nothing when a station sends a file. Anyone watching the broker cannot see that a file arrived, how large it was, whether its CRC checked out, or, for small files, what it contained. Each received file should produce one message under the station's `received` topic, with the file's details and, below a configurable size, its bytes in base64. A file that arrives while the broker is down must still reach a subscriber whose session persists. The end-to-end bridge test should cover both cases.

The end-to-end test starts mosquitto on a free loopback port with `persistence false`. It watches the topics with a plain `mosquitto_sub` on `kBase/#`, SIGKILLs the broker in the middle of the run, changes station 2 while the broker is gone, then starts the broker again. A fresh subscriber checks that the gateway comes back online and republishes `host_lqi` 119 and `suspended` true. That only works because station payloads are retained and the daemon republishes them. Received files will travel as non-retained messages, so this setup has no way to show that a file received during the outage is ever delivered.

On the daemon side, each step takes the received files from the view. It builds one payload per file with station, path, size, announced size, a CRC word, verdict and start and end times. When the size is at or under `inlineLimit` and that limit is nonzero, it adds the file's content as base64 under `data`. It publishes on `station/N/received` without retain. The files are taken even when there is no bridge, so they do not pile up. The test has to exercise this path twice: once with the broker up, and once with it down.

The normal case is simple. The simulator sends "hello world" from station 2, and I wait for `kBase/station/2/received {`. Then I look for `"crc":"ok"` next to the base64 of the text, which is fixed and easy to check in the output. I keep `first` running until that arrives, and only then finish it and take the broker down.

The outage case is where the broker setup has to change. Retain cannot carry a non-retained message, so the message has to reach a subscriber through a persistent session. Both subscribers connect with `-c`, the fixed client id `watcher` and QoS 1. The broker then keeps a session for `watcher` and queues QoS 1 messages while no client is connected. For that session to survive a restart, mosquitto needs `persistence true` and a `persistence_location`. I put the store in a per-port temp directory and create it up front. It also has to be stopped with SIGTERM rather than SIGKILL, because I expect mosquitto to write its store only on an orderly shutdown. That is why `Kill` becomes `Stop`, and the comments at the top of the file and above `Broker` have to stop claiming that a restart forgets everything. Retained station payloads now survive a restart too. The `host_lqi` and `suspended` checks still test something, because those values are only set after the broker goes down, so an older retained payload cannot satisfy them.

While the broker is down I send a 5000-byte file, and wait for the daemon to log a second successful reception (`接收成功`) before starting the broker again. Otherwise the file might only finish after the restart, and the test would no longer cover the outage. The daemon has to hold the message and deliver it once it reconnects, probably through its MQTT client's offline queue. When it does, `watcher` may not have reconnected yet, so the broker queues the message in the session. `second` then gets it, and I match `"size":5000`. I do not check `data` here, because whether 5000 bytes are inlined depends on the configured limit.

The last-will branch, where the daemon dies and `bridge/state offline` appears, is left alone. The test should pin down that a received file produces a message with the right CRC word and inline content, and that a file received during an outage is delivered to a persistent subscriber after the broker restarts.